The filled 测深、测速记载及流量计算表 misreports how velocities were measured. Every vertical measured at a single point is labelled "0.6", even when it was taken at the surface (0.0). A gauging that mixes surface and 0.6 verticals has no way to say so. The whole 测速垂线数 line disappears when the meter type was not recorded. When a station weighs 三点法 by ISO 748, the form gives no sign of it. In the header, a stopwatch deviation typed with its own sign prints as "+- -2". The printed form should state all of these accurately.

Today the footer block counts, over the first n rows, every row with a 测点流速 and every such row that is not a point row. If the two counts match it writes "0.6", otherwise the number of points. The whole sentence sits inside `if (has(2, 4))`, so a gauging without a recorded meter type loses the counts as well. The "0.6" is hard-coded. Nothing looks at 相对 at all, which is why a surface-only or mixed gauging comes out wrong.

I want this logic in a small free function that takes the FormSheet and n and returns the text, or an empty string when no vertical has a velocity. The fill then writes the line whenever that text is non-empty. When the meter type is missing it leaves a blank "  " inside the parentheses. Pulling the logic out of FormFill keeps the footer code short and makes the rule testable on its own.

For each single-point vertical I decide whether it is surface or 0.6. The typed 相对 "0.0" is surface. When the sheet has point rows, as `hasPointRows` reports, a plain whole-number 0 also reads as surface. Any other lone point counts as 0.6, because it gives the mean the way 0.6 does. I keep positions in first-seen order with their counts, so the result reads "25 / 0.6" when there is one kind and "25 / 0.6×23、0.0×2" when they are mixed. If there are more points than verticals, the point count still wins, as before. I considered reusing `pointedVerticals`, which the CLI uses, but here I walk the rows directly. The count must stop at n, and I need the typed 相对 of the leading row.

The ISO 748 note depends on a station setting. Gauging gains a ThreePointRule field, and the form sheet probably needs to carry that rule too. I still need to check that `form.threePoint` is populated wherever FormSheet is built from a Gauging. Otherwise the export and print commands' `--three-point 4` will not reach the form. A vertical counts as three-point when exactly two point rows follow its leading row within n. The suffix "（三点法按 …）", using `threePointRuleText`, is added only under Iso748. The default equal weighting is what the program has always done, and it needs no remark.

In the header, I check whether the deviation text starts with '+' or '-'. If it does, I drop the "+-" and write " 10分钟 " instead. I also end the text with a full-width blank, so that when the cells shrink to fit, the text stays clear of the neighbouring 测流渡河设备 label. `front()` relies on `has(1, 11)` guaranteeing a non-empty field. I believe that holds, but I want to confirm it.

Tests should cover these cases:
- An all-0.6 gauging gives "k / 0.6", and an all-surface one gives "k / 0.0".
- A mixed gauging lists both positions with their counts, in first-seen order.
- A whole-number 0 reads as surface only when the sheet has point rows.
- Multi-point verticals give the point total.
- A sheet with no velocities writes no counts line.
- A missing meter type still produces the counts.
- The three-point note appears only when both a three-point vertical and the ISO 748 rule are present.
- A signed deviation such as "-2" prints without "+-", and an unsigned one keeps it.